Every kernel family (sad, satd, diff, ssd, block, variance and others) repeats the same hand-written block in its header: the scalar reference table, one init function per SIMD level, the per-level getter, the load-time choice and the inline getter for the chosen table. Each family also hand-writes its table and choice definitions. The copies have already drifted in their comments, and adding a family means copying all of it again. I want each family to state this once, in the same form everywhere, with the level tables and choice built the same way for all families. The public getters must not change.

Today the dispatch header gives the building blocks: LevelTables, which builds each level's table at load time by starting from the scalar table and running each non-null step, and KernelChoice, which holds the pointer chosen once with KVN_LOAD_TIME. The header's comments tell each family to write "KVN_TABLE_INIT const LevelTables<T> kTables(...)" and "KVN_LOAD_TIME const KernelChoice<T> kChosen{...}" by hand. The family headers each declare kXxxKernelsC, the xxx_init_<level> steps, xxx_kernels(Isa), kXxxKernelsChosen and the inline xxx_kernels(). They are all the same apart from names and which levels they list, and even the comments differ: block's says the step is compiled for its instruction set, and the others do not.

I'll add two macros to the dispatch header. KVN_DECLARE_FAMILY(family, Table) declares the scalar table, all three steps (sse2, sse41, avx2), the KernelChoice, the inline chosen getter and the per-level getter. It ends without a semicolon so each use site supplies one, like a normal declaration. KVN_DEFINE_FAMILY(family, Table, sse2, sse41, avx2) defines the level tables in an anonymous namespace with KVN_TABLE_INIT, the per-level getter and the chosen pointer with KVN_LOAD_TIME. KVN_FAMILY_STEP(family, level) wraps KVN_SIMD_STEP, so a build without SIMD kernels still gets nullptr there. I could instead make this a template or a traits struct, but the names are part of each family's API (sad_kernels(), kSadKernelsC), and only token pasting can produce them from one declaration.

Declaring all three steps for every family, even those with no sse41 kernels, costs nothing. A declared function that is never referenced is never linked. The definition passes nullptr for missing levels, and if someone passes KVN_FAMILY_STEP for a level the family has no kernels of, the link fails, which is the right outcome. Because kTables has the same name in every use, two definitions in one translation unit would collide. So each family must be defined in its own unit, and the comment should say there is one use per family. The init order of the table (102) before the choice (103), and of both after CPU detection (101), stays as the existing priorities give it.

The family headers shrink to a short comment pointing at core/dispatch.h plus the macro use. The hand-written kTables/kChosen definitions in each family's dispatch source go away. The plan is for the build to generate the single KVN_DEFINE_FAMILY use per family from its declaration in src/CMakeLists.txt through kvn_kernel_family in cmake/KvnKernels.cmake. That plumbing and each family's list of levels still need checking against the init functions each one actually defines. I'll also fix the stale comments on LevelTables and KernelChoice so they point at the macro.

Tests should pin down that, for every family and every Isa, xxx_kernels(isa) matches what LevelTables produced before: a level with no step falls back to the closest lower level, and the scalar level equals kXxxKernelsC. xxx_kernels() should equal xxx_kernels(best_isa()). A build with SIMD kernels turned off must still compile and link with every step null. The existing per-level comparison tests, parameterised over SIMD levels, should keep passing unchanged.